The slot loop works on a token store that is one process-wide object with one process-wide mutex. Whether that mutex is held is only stated in comments ("the caller holds the store's mutex"), and some paths break the rule. When the reader thread is not running, re-reading an incomplete token changes the store with no lock. Reporting blindness reads the store's size unlocked. I want the loop to own its store, and I want holding the lock to be something the compiler checks rather than a comment, so these slips cannot happen again.

Today every path in the slot loop reaches the store through static calls: DataBase::mutex(), DataBase::storage(), DataBase::updateTime() and DataBase::changeCount(). Callers take a lock_guard on the shared_timed_mutex and then call helpers such as refreshTokensInfo, onSlotChange, considerSlot, requestRead, onTokenRead, addRecord, ejectStored and noteStatus. Those helpers assume the lock is held. The header says so only in comments: "The caller holds the store's mutex; so for the rest."

Following the call chains shows where that assumption fails. rereadIncomplete calls requestRead with no lock. If the reader is not running, requestRead reads the token inline and calls onTokenRead, which can add, replace or eject records in the storage map. The comment in saveStateIfChanged says only this thread changes the store, so reading without the mutex on this thread is fine. Writing without it is not, because other threads read the store under the shared lock. watchBlindness is the second case: it calls noteStatus with no lock, and noteStatus reads storage().size().

I want the loop to hold its own store_ and to take it through an RAII lock object made from that store. Each helper that needs the store takes that lock by reference and reaches the storage only through it: store.storage() and store.updateTime(). Helpers that only read, namely saveState, stateKnown and noteStatus, take it by const reference. A helper then cannot be called without a lock in hand, and the comments about who holds the mutex can go. I could keep the static store and only add asserts that the mutex is locked. But a shared_timed_mutex cannot report whether it is held, and the static form still lets any file reach into the store. Owning the store also lets the loop hand out a const view for readers, where today they grab the global directly. The D-Bus side's appendStore is one of those readers, so it has to stop using DataBase::storage() and read through the loop's store instead. I still need to check how it gets hold of the loop.

For the edge cases, rereadIncomplete takes the lock inside its loop only for a slot that is due, so a pass with nothing to re-read takes no lock. In watchBlindness I can pass a temporary lock straight into noteStatus. The lock lives for that full expression, and it is taken before statusMutex_, the same order as the other callers. saveStateIfChanged still compares changeCount() without the lock, as its comment allows, and saveState reads the storage map through the lock it is given. onSlotChange calls refreshTokensInfo, which calls considerSlot and requestRead. The same lock simply passes down that chain, so nothing locks twice. The tail call from onTokenRead back into onSlotChange reuses it as well.

Other things have to change with it. The header declarations need the new signatures. refreshTokensInfo is public, so its external callers must now build a lock from the loop's store. The D-Bus reply path that encoded the store under a lock the caller held is being reshaped, and the daemon's setup changes with it. Any code that still calls DataBase::mutex() or DataBase::storage() statically will stop compiling, which is what I want: the compiler will list every remaining caller.

A test should pin down the unlocked paths I found. With the reader stopped, an incomplete token that is due for a re-read should be updated while a concurrent reader holds the shared lock, and the two must not interleave. A thread sanitizer run over that case should come out clean. After blindness clears, the status should report the right number of stored tokens. Start, scan and finish should still write the same saved state as before.